When someone opens a part of a numbered multi-part ZIP set other than the last one, such as SET002.ZIP or SET001.ZIP, the tool cannot read a directory and fails with a generic error. That error does not explain the real problem. The tool should recognise that the file belongs to a set and say so: which part the user opened, for example "To jest 2 dysk w zestawie…", and that they should pick the last file or insert the last disk. This matters because opening the first or a middle part is an easy mistake, and the current message points the user the wrong way.

The table-driven test RefusesSetsItCannotRead builds each spanned set with SpanBuilder into media1 and always points setZipFilename at the last part. A case can drop a part or rename the set to another base name, but none opens an earlier part. So I add an openPart field to Case, with -1 meaning the last part as before. Every existing row needs that extra -1. When openPart is set, the test builds the path as media1/SETnnn.ZIP. The number is openPart + 1, zero-padded to three digits, which matches numberedName. openPart 1 therefore gives SET002.ZIP and openPart 0 gives SET001.ZIP.

On the production side, List reads a directory from the opened file, and a non-last part has none, so it ends in a NotZip error. When that happens, I ask SpanVolumes::partNumber for the part number. If it is above 1, List throws EZipTool(11038, part), which carries the number for the message. partNumber only trusts the trailing three digits when the set's first part exists and begins with the PK 7 8 span marker. That keeps an ordinary archive whose name happens to end in three digits from being reported as part of a set. In findPart, the opened part is now also returned on a removable drive, as long as that drive's label is not the PKBACK label of a different part. Before, the opened part was returned only on non-removable drives.

For the first part, partNumber returns 1, so the new branch does not fire. The expected text "To jest pierwszy plik z zestawu…" probably comes from separate handling of the set's opening part, which I still need to check. Both new rows expect a listing message and no extract message. The test should pin down that Count() returns 0 and that each exact message appears, including the embedded newline and the part number in the middle-part text.